Read-ahead tasks for relocations can still run after the middle group has started reading relocations itself. A late task then reads an object's relocations again, and the data it leaves can outlive the scan that frees them. Once the middle group takes over, pending read-ahead tasks should do nothing.

At present Read_relocs_ahead::execute always calls read_relocs_once on its object and then releases the object if it has an input file. Nothing tells a queued task that the middle group has begun reading relocations on its own. A task that runs late still fills in relocation data. That data can outlive the scan that frees the object's relocations, so it is left behind after the point where it should be gone.

I will add a static Read_relocs_ahead::stop() that sets a file-local atomic flag, and execute checks the flag before reading. A relaxed load and store are enough, because the object's lock already orders this task against the middle group's reader; I will say so in a comment. The release must still happen even when the read is skipped. A process-wide flag is simpler than marking each object, since one switch covers every task not yet run. The middle group's reader probably has to call stop() before it starts. A test should check that a task run after stop() leaves no relocation data behind and still releases its object.